A storage figure for something small but not empty, such as a category with only a few small files, reads "0.0 MB", as if there were nothing in it. Sizes under a megabyte should show in a smaller unit, the way the other size text does it. Only a true zero should still read "0 MB".

DataSize::storage divides every byte count by unitStep squared and starts counting at megabytes. That rests on the assumption, stated in a comment, that a device never holds less than one. Categories now pass through it as well, so 27600 bytes becomes a value well below one megabyte. decimalsFor gives that value one decimal, and it prints as "0.0 MB". I could teach the loop to step down to kilobytes, but DataSize::text already formats small counts in the right unit. So for anything above zero and below unitStep * unitStep I return text(bytes) early. Zero keeps its current path and reads "0 MB". The value exactly at unitStep * unitStep stays in megabytes.

The header comment on storage() needs to describe this sub-megabyte case, and the stale comment about devices goes away. In the test table I add a row that pins 27600 bytes in "en" to "27.6 kB". I keep the "nothing" row at "0 MB" so that zero is covered separately from the new small-size path.